The litter tree's source file mixes tree upkeep with the detailed work of turning one young animal into a row of cells and tallying the litter's sexes and stillbirths. It keeps growing as the window gains statistics and navigation to parents, buyers and stock data, and that row-building logic can only be exercised through a full litter window. I want the per-young row and the litter counts to live on their own, usable and testable without the window. The tree must look exactly as before: same cells, icons, status codes and sex summary text.

Today `Litter::youngRow` does everything for one young animal. It loads the JUNGTIER_, RESERVIERUNG_ and COLORDATA_ for the key and classifies the sex through `SexWords::kind`, counting castrates with the males. It then fills a row: an empty first cell, name, sex, colour names and codes, hand-over text, and the buyer, which is the store's buyer name when reserved and the free-text abnehmer otherwise. After that come the death text (only when it starts with a digit), cause, colour addition, the key's suffix after the litter id, the simplified sid and the simplified key. Stillborn young bump the stillborn tallies and get the stillborn icon. Everyone else gets a status code, shown as TakenBack when it is Available and the store has a take-back for the key, plus an icon and one extra cell holding that code. `Litter::Counts` is a private struct forward-declared in the header, and its `text()` wraps `litterSizeText(false, ...)`.

The need is structural. Litter.cpp already holds tree filling, partner rows and refresh logic. The window is now gaining statistics, other-parent, stock-data, buyer and inbreeding slots, and those go into a second source file for Litter. The young-row builder depends on nothing in the Litter instance. It only touches the store, the icons and the column layout, so it is the natural piece to pull out. As a private member it cannot be tested without constructing the whole window.

I'll move it into its own unit, `LitterYoungRow`, with a nested `Counts` and a `build(litterId, key, counts)` entry point. `fillLitter` then declares `LitterYoungRow::Counts`, sets `young` from the key count as before, and calls `build` per key. I could instead move `Counts` into a separate header and keep `youngRow` as a static member of Litter. But that still ties the builder to the window's class and leaves the header carrying a private type just for one helper. A standalone unit lets me drop `struct Counts;` and the `youngRow` declaration from Litter.h. It also lets me drop the JUNGTIER_, RESERVIERUNG_, COLORDATA_ and LitterSizeText includes and the `startsWithDigit` helper from Litter.cpp.

Several things have to follow the code. The local `cell()` helper lives in Litter.cpp's anonymous namespace, so the new unit needs an equivalent. Column constants such as `ColumnCount` and `WurfColumn` belong to Litter, so I probably need them reachable from outside the class, which still needs a look in the header. `LitterIcons`, `YoungStatus` and the store calls move along with the builder. `theStore()` is a file-local accessor too, so the new unit must reach the store its own way.

The edge cases I must keep intact are subtle. Stillborn rows end one cell short because they have no code cell, and code elsewhere probably relies on that. Sexless or unknown young count only in `stillbornOther` when stillborn and nowhere when alive. The take-back lookup happens only when the computed code is Available, and `YoungStatus::of` is still called with `false`. The key suffix is `mid(litterId.simplified().size() + 1)` on the simplified key. `counts.young` is set by the caller, not by the builder.

A test should pin these down without the window. It should cover male, castrate, female and other sexes, alive and stillborn, and the resulting `Counts::text()`. It should check that a stillborn row has one cell fewer than a live one and carries the stillborn icon. It should check that an Available young with a take-back record shows TakenBack while a reserved one keeps its code. It should also check that a reservation replaces the abnehmer text with the buyer's name, and that a death text not starting with a digit leaves that cell empty.